The on-screen plan test drives "Change The Paper Type..." by hand. It stubs the paper dialog with a legal landscape sheet, looks up the properties-pane button by object name and clicks it directly. Other tests will want to change the paper the same way, so this setup should be shared. It should also fail clearly when the pane doesn't show the button, and click the button the way a user would.

Right now the test in PlanOnScreenTest sets PaperChangeServices.ChoosePaper to a lambda that fills a PaperChoice with "Legal", 8.5 by 14, orientation 2 and quarter-inch margins. It then finds the QPushButton named ctcmdPropertiesMainPageInfo on MainForm, asserts it exists and calls click(). That only checks that the button exists, not that it is visible, and click() bypasses real input. Anyone else who needs a paper change would have to copy the whole block.

I'll move this into an inline ChangePaper(name, width, height, orientation) in the shared test-support header that already holds DrawWireWithTool. The margins stay fixed at 0.25. The lambda captures by value, because the strings and numbers must outlive the call. The helper asserts the button exists and is visible, with a message naming the missing command, and clicks it through ClickWidget. Since ASSERT_TRUE inside a void helper only returns from the helper, the call site wraps it in ASSERT_NO_FATAL_FAILURE. The header therefore needs paper_change.h, frm_main.h for MainForm, user_input.h, QPushButton and gtest. The test file drops its own paper_change.h and QPushButton includes. The test's checks stay the same: the legal page's width of 14 and the shown view.